The server has no way to be told where character menu files live, so a client request for a server-side menu file (procedure 45) has nowhere sanctioned to read from. Operators want a command-line option, named --menu-dir, that takes an absolute directory and confines menu file reads to it. Without it such requests are refused. A relative or empty path should be rejected at startup with a clear reason, as --process-dir already is.

Today parseCommandLine knows about --process-dir, which it checks for an absolute path and stores in processDirectory, but it has nothing for menu files. The Options struct needs a menuDirectory string whose empty value means menu-file requests are refused, matching how processDirectory is treated. Procedure 45 will probably read that field, but that handler still needs a look to confirm it actually limits its reads to the directory. On the parsing side I'm adding an enum value and an entry to kOptions, then a case that rejects the argument when it is empty or does not start with '/'. The error reads "--menu-dir " + value + ": expected an absolute directory", so it matches the --process-dir wording. I'm copying that check instead of inventing a stricter one, because one rule for both directory options is easier to explain and to test. The check does not test that the directory exists, just as the process-dir check does not.

printUsage gets a one-line description so the option is discoverable. The tests should cover two cases. "--menu-dir menus" must fail with the absolute-directory message. "--menu-dir /opt/zq/menus" must parse alongside the other options and come out unchanged in options.menuDirectory. That way the rejection, the parsing and the stored value are all checked together.